Backups leave clutter behind. The copies of the data files stay in a fixed "backupfiles" folder in the temporary folder after every run, and a run that is killed leaves its copies there too. A killed backup also leaves partial zip part files in the backup destination. Afterwards no copies of the data and no stray part files should remain. Two backups running at once must not clash, and the user's own files must be left alone.

Today CreateBackup copies the data files into s.tempFolder + "backupfiles", a fixed path, and zips from there. Nothing removes that folder, so a full copy of the data stays on disk after every backup, successful or not. Two concurrent runs would also share the folder. I want each run to copy into a private work folder, an rt::WorkFolder under the temp folder whose name starts with kCopiesLead. Being scoped, it goes away on every return path, including the early return after failed(). Before creating it, removeLeftoverCopies sweeps stale work folders from killed runs and the old fixed "backupfiles" folder. If the work folder can't be made, I report that as the problem string and don't attempt the copy.

For the destination, I call removeLeftoverParts before writing. It deletes only regular, non-symlink files matching isZipPartName, so something like "notes.zip.partial" survives. It sweeps only when it can take an exclusive non-blocking flock on the directory. While zipping, a WritingInto object holds a shared lock, so a second backup never deletes a part file that is being written. The test should seed the old folder, a killed run's folder, two part files and a user file. After a backup from the window it should show no messages, no "backupfiles" names left in the temp folder, and the user's file still in the destination.